Saving an unwrap analysis silently overwrites the SFA file even when another window or another copy of the program has rewritten it since this document loaded or saved it. The save should notice this and ask before replacing that newer version, so someone else's work is not lost.

Today CUnWrapData keeps the path, the header and a modified flag but nothing of the file's bytes, so a save has no way to tell whether the file at filePath_ is still what this data set last read or wrote. I want the data set to remember a digest of the bytes from LoadSfa and SaveSfa, and a query that reports no file, the same file, a changed file, or a file never read or written here. I compare by content, with SHA-256, rather than by modification time and size. A rewrite within the same clock tick, at the same size, would fool a timestamp check.

The query must not read a pipe or an oversized file. Once the data set holds a digest, anything that is not a plain file, is larger than kMaxSfaBytes, fails to open or gives a read error counts as changed. The view then has to ask before both OnFileSave and the save offered by SaveModified. When the user says no, the document stays open and the file on disk stays as it is. Tests should cover same-tick, same-size rewrites and a missing file.